The mixer's dot product (bias plus inputs times weights stored as offsets from kWeightStart, each product wrapped to 32 bits) is written out twice, in ByteBits and in FlagBit. The two copies could drift apart, which would break bit-exact coding. One shared definition is wanted, with the output unchanged.

Right now ByteBits and FlagBit each compute the mixer output inline. Each starts from m.bias and, for every one of the N inputs, adds the 32-bit wrapped product of x[i] and m.w[i] plus kWeightStart. The arithmetic is done in u32 and cast back to i32 so the overflow is defined. The same wrap rule is what keeps encoder and decoder in step, so it has to live in one place. I'll add a static, always-inlined member of Model that takes the Mixer and the input array and returns the i64 sum before the shift. Both callers then apply their own >> 17. ByteBits keeps its wmix scaling afterward.

The helper returns the unshifted sum rather than y. That way the shift and any per-caller scaling stay visible at the call sites, and the helper doesn't grow options. Forcing inlining should keep the hot loop as fast as before, though that is worth checking. A test should confirm that compressed output stays byte-identical and round-trips, with wmix both on and off.